The test host hands plug-ins the text of BKA_GetSource as a pointer into its own mail store, and it has no BKA_Free. A plug-in that never frees the source, frees it twice, or keeps using it therefore goes unnoticed. The host should lend texts the way the mail client does and report plug-ins that break that contract.

Today BKA_GetSource returns source.c_str() from a reference into MailStore, and BKA_GetCurrentMail returns the stored id's buffer. Both texts live as long as the store does, so a plug-in that leaks the source, frees something foreign, or reads the current-mail id after the next API call works fine here and would fail in the real client. I want one owner for lent texts. It lives as a member of Host beside mails_ and is reached through a Texts() accessor by the API entry points, while Run's crash reporting and Exit use texts_ directly.

Exit must report sources never given back only after every plug-in is popped, since a plug-in may still free during BKC_OnExit or teardown. Run should then exit with a distinct code when the contract is broken. Tests should pin down a leak reported at exit, a double free, a foreign pointer, a freed or taken-back text turning up in a crash, and a stale current-mail id passed to GetSource.